Reading a long TRC file into a sample sink is slower than it should be. Every data line is split and converted to numbers on the reading thread, and only then is it handed to the sink, so the sink's work never overlaps the parsing. HTR frame sinks already get their frames read ahead on a second thread. TRC sinks should get the same treatment. A sink must still hear every line in file order, and nothing after the line where it asks to stop. A sink that wants only the header and the first line must cause no further reading.

Today `TrcReader::DataLine` counts the line and splits off the frame number. On the first line it sets `start_frame_` for path type 3. It then walks the marker columns, passing each sample to `Add`. With no sink, `Add` pushes the sample onto the column's vector in the model. With a sink, `Add` writes it into `line_`, and the line is handed over at once through `sink_->Line(line_.data())`. The reader thread therefore does all the parsing and calls the sink in between, so the two costs add up. That is the whole cause of the slowness: nothing runs in parallel.

The HTR reader had its own hand-written batching. It copied lines into a batch, parsed a finished batch on a second thread while the next one filled, and gave frames to the sink in order. I'm pulling that out into a shared `LineBatches` template, so TRC should use it rather than grow a second copy. The template asks its owner for a `Tag` type, a `Value` type, a `Parse(line, tag, values*)` that is const and may run on the other thread, and a `Give(tag, values*)` that runs on the reading thread and returns whether to continue. For TRC the tag carries nothing, the value is `TRCSample`, and one line yields one sample per kept marker. Parsing must not touch mutable reader state, so I'm moving the field walk into a const `ReadSamples` that takes a callback. The model-filling path pushes into the column vectors, and `Parse` writes into the slot array it is given.

The first data line needs care. It has to reach the sink at once, with no batching, so a sink that stops after the header or after one line makes the reader read no further. So I parse it directly into `line_` and give it, and only after that build the batches. That is also the first point where the number of kept markers is known. I'll size a batch at roughly 32768 samples' worth of lines, clamped between 64 and 8192 lines, and guard against a file with zero kept markers. The frame number is still read on the first line only, for `start_frame_`.

`data_lines_` moves into `Give`, so it counts only lines the sink actually heard. `NumDataFrames` should then match the point where the sink stopped, even though lines after it may already have been split. After the read loop, `Run` has to drain the batches. If draining ends because the sink stopped, that is not an error, so I return an empty message before the read-failure check. When the read loop itself stops because `Add` returned false, whatever is pending is simply dropped. I should confirm `Drain` and the destructor handle both cases cleanly.

The `optional<LineBatches>` member goes last among the members. It is then destroyed first, which stops its thread before `columns_` and the rest it reads from go away. Batches hold a reference to the reader, so the reader must not move. It is a local in `Run`'s caller, which should hold, but it's worth a glance.

The test should write a file long enough to span several batches, about 20000 lines with three markers, two of whose values encode the line number. It should check that the sink sees them all in order. It should also stop after 1 line and after 9000 lines, and confirm that exactly that many lines were heard and that `NumDataFrames` matches. Stopping after 9000 lands mid-batch, which exercises the discard path.